The test fixtures for edit boxes and for dialogs each repeat the same four steps: show the window, make it active, wait for activation, and put the focus in the field. The two copies can drift apart, and a third fixture would have to copy them again. The aim is one shared way to do this, with test behaviour unchanged.

Today `EditWindow`'s constructor and `FieldDialog`'s constructor end the same way. Each calls `show()` on its top-level widget, then `QApplication::setActiveWindow`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`, and then `setFocus(Qt::OtherFocusReason)` on the field under test. The only difference is which window and which field. If one copy were changed, for example the focus reason or the wait, the other would silently keep the old behaviour and the two kinds of test would start under different conditions.

I'll pull the four steps into one free function in the anonymous namespace, ahead of the fixtures. It takes the window and the field by reference and carries a short comment. I use references rather than pointers because both callers always have the objects. A `QDialog` is a `QWidget`, so the dialog fixture can pass `dialog` directly, and the edit fixture can pass `*edit`. `EXPECT_TRUE` works inside a plain void helper, so a failed activation is still reported. The order of steps stays the same, so the existing tests should pass as they do now and need no new test.